The durable rename routine carries its own private copy of the "fsync the parent directory" step, separate from the shared file platform code. Two copies can drift apart in how they handle errors and fault injection. I want the rename to use the project's common directory-sync path so this behaviour is defined in one place, while renames still stay durable and report flush failures.

Today RenameOntoDurably calls a file-local SyncDirectoryOf. That helper works out the parent of the target: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It fires FaultPoint("flushing", dir) and opens the directory with O_DIRECTORY. If the open fails it returns silently. If fsync fails with any errno other than EINVAL, it throws TError "Error flushing …". I plan to delete this helper and call SyncDirectory from platform/files.h instead. I still need to check that SyncDirectory keeps the same contract: the fault point, ignoring EINVAL, and throwing on a real failure.

I will pass the parent with its trailing slash, as to.substr(0, slash + 1). That makes "/name" give "/" without a separate branch, and "a/b" gives "a/". A name with no slash still maps to ".". The directory string now carries that trailing slash, so any fault-injection matching or expected error text keyed on the old form probably needs updating. Tests should cover a rename into the current directory, into the root, and into a nested path, plus an injected flush fault that still surfaces as an error. An EXDEV rename should still return false without syncing. In the same cleanup, the duplicated StatusKiB reader moves into the shared benchmark header so both benchmarks read /proc/self/status through one function.